When the store lock is held for a long time, or many store commands are queued, asynchronous commands that never touch the store get stuck behind them. An example is opening the main window. They all share one worker pool, so once every worker waits on the lock, "open_main" cannot be answered until the store frees. Desktop commands should stay responsive whatever the store is doing. Also, running store work on several workers buys nothing, because only one holder can hold the lock at a time.

Today the command table lists each command with a name, a kind and a body, and `dispatch_command` hands every asynchronous call to `context.runtime.spawn` with a single task. The runtime posts all of them into one thread pool of four workers. The ten store commands all take the store lock, which admits one holder at a time. If something holds the lock and enough store calls are queued to occupy every worker, the asynchronous "open_main" sits in the queue behind them. The cause is that lock-bound and lock-free work share the same workers.

I want each table entry to say whether its body takes the store lock, defaulting to false so the five desktop entries need no change. Dispatch then passes a lane to `spawn`, and the runtime keeps two pools: one for store work and one for work that never waits on the lock. I considered just raising the worker count, but that only moves the threshold. Extra store workers would also mostly wait on the lock and shuttle the store's pages between processors. So the store lane defaults to one thread and the lock-free lane to two, each clamped to at least one. The destructor stops and joins both pools, and `join` waits on both.

Every caller of `spawn` and of the runtime constructor has to move to the new signature, including the existing queued-call test. A new test should hold the store lock from another thread and queue more `get_snapshot` calls than there are workers. It should then check that "open_main" answers "null" while none of the store calls has answered, and that all of them succeed once the lock is released.